Two test files each carry their own hand-written function that renders a type tree as readable text for assertions, and the copies have already drifted. One knows about function types but not urgent, broadcast, committed, meta or process types. The other is the reverse. A type one copy doesn't know falls through to a generic "kind" number, and each fix has to be made twice. I want a single shared renderer that both test files use, producing the same text they expect today.

Each test file defines a free `describe(const type_t&)` that switches on `getKind()` and recurses outside-in. Both copies agree on const, ref, label, range, array, struct, the basic kinds, "-" for UNKNOWN and the "kind" plus number fallback. The expression/declaration test copy also renders FUNCTION as the return type followed by "label:type;" entries from sub-entry 1 onward. The builder test copy instead handles URGENT, BROADCAST, COMMITTED, META and PROCESS. The duplication is the cause of the drift. So I'll move one renderer into a shared header, `type_description.h`, in a `typedescription` namespace, and have both files pull it in with `using typedescription::describe`. That keeps every existing call site unchanged, with no need to qualify calls throughout the tests.

The shared version has to be the union of both switches, with each case's text exactly as today, so no current expectation changes. That means struct iterating from sub-entry 0, function from 1, and ranges printing both bound expressions via `toString()`. The function should be `inline` in the header, because both test sources may end up in one test binary and would otherwise clash at link time. I still need to check that the test build's include path finds the header from both files, and whether any other tests keep a private copy that should switch too. The existing assertions in both files pin the output. A case where each file renders a type only the other copy knew would confirm the merge.